An engine's HTTP client can currently reach the developer routes of engines on the same machine: those that run or replace code and reset the game. It gets there through redirects from a remote server, or through a proxy, including into another copy of the game or back into its own. Those routes should answer 403 to any request an engine's client makes, however it arrives. A developer's own request must still run, and the routes remote hot reload needs must stay open. Separately, the server should refuse header lines it could read differently from a proxy. When a game gives an answer that cannot be sent, the game should keep running, and the client should get a 500 logged once.

The client already refuses to follow a redirect into its own engine's port on any address of this machine. That rule cannot cover two engines side by side, such as two copies of a game under test. It also cannot cover a request sent through an HTTP proxy, because the client connects only to the proxy's address, not to the real target. I plan to have every request carry the engine's User-Agent, "Vellumcore-…", with the caller's own agent values placed in front of it. The server side can then recognise a request that came from a game, whatever path it took, and answer 403 on the routes that run or write code. A developer using curl sends no such agent, so their eval still runs. The log route stays open because remote hot reload probably depends on it.

For the test I need two engine sandboxes, a foreign redirecting peer on 127.0.0.2, and a proxy peer. Peer currently hard-codes "peer.log" and "peer.port", so two peers in one sandbox would overwrite each other's files. I will give Peer a name parameter that sets both file names. The second game points http_proxy at the proxy and sets no_proxy to localhost and 127.0.0.1. Its redirect targets then split into two groups. Some go straight to the first engine, on "localhost" or "127.0.0.1". Others go to 127.0.0.5 and so pass through the proxy, aimed at the first engine's eval and reset and at the second engine's own code update. Every redirected row and the direct eval must come back 403. The direct log request must come back 200. The proxy log must show exactly three requests proxied to 127.0.0.5, each with the agent "SecondGame/2.0 Vellumcore-". Afterwards no engine may have written ran.txt, app/other.rb must be unchanged in both games, a developer curl eval must return 7 and write dev.txt, and /resets must report 0. That last check needs the server game to count resets by noticing tick_count going backwards.

The header parsing has a separate problem. header_named trims blanks before the colon, so "Content-Length : 5" is treated as Content-Length. A line starting with a blank is accepted as an ordinary header, even though other servers treat it as a continuation of the line before. A proxy and this server could therefore read one request two different ways. HTTP/1.1 tells a server to refuse both forms. I will stop trimming in header_named and refuse such lines with 400 in scan_head. The new cases cover a blank before the colon, a tab before the colon, and a fold with a space and with a tab.

While changing scan_head I want its cost measured by count rather than by timing. An examined counter records bytes that have been searched for a line end. The parsing test then checks two things for several piece sizes. A flood of short lines must stop near the line limit. A head of long lines must be searched exactly once per byte.

On the answer side, only a header holding a line break gets a 500 today. Other unsendable answers probably raise inside the game: a NUL copied from the body into a header value or name, a status that is a string, 99 or 2**40, a symbol as the body, a string where a hash of headers belongs, or a header key whose to_s raises. Each of these should become a 500 through one shared failure path with a more general body text. Each should be logged once, and nothing should be written to exceptions/current.txt. I will add eight /unfit/ rows and expect unfit_answers + 1 "answered 500 instead" lines, two of them for NUL.

The /bad expectation also moves from REJECTED to a 500 status line. Probably that answer now goes through the same failure path, so I will check only the status line. I still need to confirm why /bad takes that path before settling the expectation.